The preview code reports failures with its own preview-only error type, and it has to catch and re-wrap errors from the JPEG step to do so. Other picture code should be able to share one picture error type, so that callers catch a single exception for missing, unreadable or corrupt files. The preview tests must keep proving that every such failure surfaces as that error.

Today `Fail` in the preview loader throws `TPreviewError` with a "Cannot open file" message that includes the shown name. `ReducePreviewPicture` wraps `EncodePreviewJpeg`/`DecodePreviewJpeg` in a try block and turns any `std::runtime_error` into `TPreviewError`. I am moving the preview onto the shared JPEG codec (`EncodeJpeg`/`DecodeJpeg`) and the shared `TPictureError`. That makes the re-wrapping block unnecessary, but only if the codec itself throws `TPictureError` on bad data. I still need to check that before I drop the catch. Otherwise a corrupt JPEG would escape as some other exception. The header comments that say "Throws TPreviewError" have to change too, and I should search for any remaining catches of the old type.

The error test is where this is pinned down. It has to include the shared error header and expect `TPictureError` everywhere. A missing file must throw, and the message must contain "gone.jpg". A text file named .gif, an empty .png and 4096 bytes of junk named .cr2 must all throw on load. A file starting with the JPEG marker followed by garbage must load without error, because it is only recognised as JPEG data. It must then throw when reduced to 10 by 10. That last case is the one that proves the codec's own failure now arrives as the shared type without any wrapping.